When velora-handheld gets an option it doesn't know, it prints an "unknown option" line and then the full usage text on stderr. That buries the one line that matters under a wall of help. The wanted behaviour is a single line naming the bad option and pointing the user at --help, still exiting with status 2. Separately, the tests that look for newline-terminated messages in tool output fail on Windows, where the console writes CR LF. They should pass on both line-end styles.

Today, in the handheld program's main, an unrecognised argument makes it fprintf "velora-handheld: unknown option %s\n" to stderr, call Usage(), and return 2. Because the tests capture all of the output and search it with find, the old expectation still matched even with the usage text after it. I want the error to be one self-contained line: "velora-handheld: unknown option --bogus (--help lists every option)". Usage() is no longer called on that path, and the exit code stays 2. The --help branch keeps calling Usage() and returning 0, so the full text is still easy to reach. I'm not touching the other argument errors, like "--port needs a value".

In the test file, the UsageAndErrors table entry for --bogus has to take the new text, including the trailing "\n". That raises the second problem. Several expectations end in "\n", but a program run under the Windows console emits "\r\n". So a message like "nothing to download (announcement 220): ... not written\n" never matches there, and neither do the newline-terminated handheld messages. I could drop the trailing newlines from the expectations, but that weakens the checks, because the newline is what proves the message ends where we think it does. I could also make the expected strings platform-dependent, which would make the table messy. Instead I'll strip every '\r' from the captured output before searching it, using a small helper in an anonymous namespace built on std::remove/erase. That means including <algorithm>.

The normalisation only needs to apply where we search. The failure messages still stream the raw r.output, which is what someone debugging wants to see. Removing every '\r', not just the ones before '\n', is fine here because none of the expected texts contain a bare carriage return. On Linux the helper changes nothing.

The tests should pin down three things. First, the unknown-option message with its hint, on its own line. Second, exit code 2. Third, SimulatorWithNothingToDownloadStillUploads still matching its newline-terminated line on either platform. It's probably worth checking whether other tests in this file compare newline-terminated output and need the same treatment.